With a depth camera, the workstation can only publish the plain rectified picture of the table. Tall objects on the media therefore appear displaced, and the host has no idea where on the media those objects are or how tall they are. The depth session should be able to produce a picture corrected for surface height and report the objects on the media to the host, with the objects drawn on the output. The operator should be able to switch this on and off from the dialog. The choice should be remembered, and it must not be active at the same time as auto calibration.

Today the depth session owns the 3D View dialog and the RealSense engine. It offers auto calibration and secure-point marking, each controlled by an atomic flag that a frame thread reads: the depth thread for auto calibration, the colour thread for secure points. Nothing in it builds a height-corrected picture or keeps a list of media objects. I plan to add a height-true worker, CHeightTrueWarp, owned by the session. It is built in Start once the 3D View exists, because it reads the view's published depth data and its tolerance through callbacks. Until Start runs, a SetHeightTrue call only records the choice in an atomic, and Start passes that choice to the worker.

Destruction order matters. The worker reads the view, so it has to go before the dialog. I declare it after the engine so that reverse-order destruction takes care of it. The destructor also resets it explicitly before stopping the engine, so its thread is joined first. RectifyHeightTrue and Objects check m_bReady as well as the pointer. Until the first tables are built they return false or null, and the caller keeps the plain picture. DecorateOutput draws the objects into a buffer that the session owns. The buffer is only touched under the owner's lock on the session, and the function returns null when there is nothing to draw.

The dialog needs a checkbox that shows only with the depth camera. Checking it has to uncheck auto calibration, so the corners go back onto the table, and checking auto calibration has to uncheck it. Camera settings must store the choice. A test should check the exclusivity, the restored corners, the persisted setting, that tables get built, that occluded table appears in the fill colour, and that the box shows up among the host's objects.